The limit of 100 library copies per SNMPv3 credential set is hidden inside the start-up code, and the header only names it as a bare number. Code that sends many requests at once cannot see it. It needs one public value, with a note on what happens beyond it.

Today the start-up code passes a private constant, kLimit, set to 100, to InitSNMP. The declaration's comment repeats "100 copies per security id" as plain text. Other code that needs the number would have to copy it. That matters now because a multi-host mode runs requests in parallel, up to 1000 in flight. Security ids are also now counted process-wide, so every device that uses the same credentials draws on the same id's copies. The caller probably has to weigh its parallelism against this limit, so the limit must be one shared value and not a second literal that can drift.

I'm declaring an inline constexpr kSNMPLibraryCopiesPerSecurityId in the header and pointing kLimit at it, so the value stays 100. The comment should cover the edge cases a caller cares about:
- Instance 0 is always in use and counts towards id 0.
- A request beyond the limit waits for a copy of its own set to come free.
- That request gives up after about 15 s.

The header comment on the start-up function should name the constant instead of the number. Where the parallel runner uses the constant still needs a look. A test could pin that InitSNMP receives exactly this constant.